The closing paragraph that ends every study (the AVISO.DAT wording) can't be changed from the interpretation text editor. Today it sits among the "other" known texts, so a user who wants different closing wording has no proper place to edit it. I want it to be the last entry in the editor's item list, named "Aviso ao final de cada estudo". It should be a single text with no number or pair to choose and no header. If the program folder has no AVISO.DAT yet, the entry should open the shipped wording, and saving should create the file that the next analysis reads. While at it, rename the couple feature to "Compatibilidade entre duas pessoas" everywhere, since it compares any two people, not only couples.

Right now the editor's item combo has 29 entries: the 28 sections plus "Compatibilidade de casal" at index 28. The closing paragraph is treated only as a loose file. AVISO.DAT is listed in TextosConhecidos::kOutros next to LICCARM.DAT and the others, so it counts as known for backup purposes but has no editing path of its own. The point is to make that text editable like the others. I'll move it out of kOutros and register it through a TabelaSecoes::kArquivoAviso constant, alongside kArquivoExplicacoes and kArquivoCompatibilidade. That way it stays in TextosConhecidos::arquivos() and is still picked up by the security copy, and the CopiaSeguranca test should now expect AVISO.DAT first in the sorted list.

In frmSelecionaAlteracao it becomes item 29, after the compatibility entry, so the count becomes 30. I'm appending it rather than inserting it among the sections so that indexes 0–28 keep their meaning. When item 29 is selected, both cmbPar and frmInfo should hide, because there is nothing to pick. preparaAlteracaoTexto has to return an editor, and preparaAlteracaoCabecalho has to return nullptr, since this text has no header. The reading and default side probably belongs in a small composer piece, AvisoFinal, with a kTextoOriginal and a texto(ArquivoInterpretacao) that falls back to the shipped wording when the file is missing. The analysis output should then call it instead of reading the raw record directly; that call site still needs a look.

The edge case I care about most is an older folder with no AVISO.DAT. Opening the entry must not warn, must show kTextoOriginal, and saving must write a fresh file that AvisoFinal::texto then returns. The other place is the rename, which touches the menu label (keeping an accelerator, "du&as"), the CLI help line, and the editor item text.

The tests should pin down several things. In the couple-editor test: count 30 and item 28 reading "Compatibilidade entre duas pessoas". In a new test: delete AVISO.DAT, select item 29, check that both controls are hidden, and check that txtTexto equals kTextoOriginal. Then set new text, click cmdSalvar, expect no warnings, and read it back through AvisoFinal::texto. It should also confirm that no header editor is offered.